The rule for complex-mode grid plots is written twice: once in the calculator window and once in the command-line plot renderer. The rule covers sampling |f(X+Yi)| and putting the title between "|" bars. Both copies have to stay in step by hand. I want a single, unit-tested definition that both places use.

Today TfmCalc declares GridMode() and ModulusTitle() in its header, and that is why the header includes plot/point_evaluator.h. GridMode() returns kComplexModulus when m_session.ComplexMode() is true and kReal otherwise. ModulusTitle() wraps a QString in "|" in complex mode. The renderer's anonymous namespace holds identical helpers named GridMode and Modulus. Neither copy can be tested without a session or Qt. I am moving both helpers into the plot-layout header next to ComplexModeType and FunctionCaption. They will take a plain bool and std::string, so they carry no session or Qt dependency. Callers will pass ComplexMode() and convert titles with ToEngine/FromEngine.

With that done, the TfmCalc header no longer needs the point_evaluator include. The layout header should include it instead. Some file probably relied on it coming in through TfmCalc, so that still needs a check. The test should pin both modes, including that an empty title becomes "||", and both sampling modes.